The editor can't switch to another configuration folder while it is running. Opening a folder needs to behave like reading one at start-up. A drop file that is missing or fails to read should leave that document empty and with no file. Nothing from the previous folder should carry over. The window will then be able to offer "open folder" and a list of recent folders.

Today loadDirectory only replaces a document when its file exists and reads. A missing or broken file leaves the earlier document in place, and it also leaves the earlier entries in `files`: the paths, stamps and backups. That is right for a reload of the same folder. For a different folder it would mix the old folder's monsters and their file path with the new folder's boxes. I'll keep loadDirectory as it is and add openDirectory. Both go through a private readDirectory(dir, replaceBoth). When replaceBoth is set, the reads go into a fresh DropFilePair, which then replaces `files`. A file that fails may have left part of itself in the loaded data, so a failed document is reset to empty instead of being moved in. Both documents count as replaced for keepSaved, clearHistory and the Load update.

A test should open a second folder that has no box file and a monster file that fails partway. It should check that one documentChanged fires with both added/removed flags set, that both documents and both file paths are empty, that the configDirectory is the new folder, and that nothing is reported as modified. The window still needs its folder actions, and Prompts needs a folder chooser, which also has to go into the fakes.